Table-driven tests loop over many rows, but when an assertion fails the output does not say which row broke, so failures are hard to trace. Also, the Qt signal names such as PriceHistoryLoader::Ready use capitalised names, unlike Qt's lowerCamelCase convention. Both should be tidied across the tests.

In this test file, the PriceHistoryIndex test walks a table of cases and only some assertions stream c.title. The title can be empty, since one row has an empty title, so a failure there is ambiguous. Adding a SCOPED_TRACE at the top of the loop body gives the row's index in the table. I compute it with pointer arithmetic against std::begin(cases), which works for both plain arrays and vectors without adding a separate counter. The same one-line trace probably belongs in the other table loops across the suite, for consistency.

Separately, the loader's signal is being renamed from Ready to ready, following Qt's lowerCamelCase style, as the BrowserView signals are. The connect in the worker-build test has to follow, as does any production caller such as the price history window. What the test checks stays the same: exactly one ready signal, and a record saved during the build is picked up.